Searching a compressed report is slower than it should be. A plain report file is already read a few blocks ahead on a thread of its own, so the copy out of the page cache runs beside the search. A gzip report gets none of this: it is read and inflated block by block on the search thread, so inflating and searching take turns. Compressed reports should get the same read-ahead. Progress should still show how far through the file on disk the search is, not how many inflated bytes it has passed. Pipes must still be read where a search can stop them.

Today ReadAhead holds a QIODevice, its thread calls device_.read() into a ring of blocksAhead + 1 buffers, and next() hands back a string_view. ReadPlainAhead adds up the sizes of the blocks it is handed and reports that sum as progress, which only works because for a plain file the handed-out bytes are the file's bytes. ReadGzip works straight on the device with a z_stream on the caller's thread, so a compressed search never overlaps inflation and search.

I don't want a second read-ahead class for gzip. I'd rather have one abstraction that yields blocks: a BlockSource with read(), errorString() and fileRead(). One kind wraps a plain device, and another does the inflating, so the zlib code moves out of the search file. Then ReadAhead takes a BlockSource& and does not care which one it has, and the inflate runs on the reading thread. The read loop in the search file becomes one ReadSource for both cases. Since a source is no longer a device, I can't ask isSequential(). The caller passes a fromPipe flag instead, and a pipe keeps being read inline so a stop request is honoured.

Progress is the subtle part. The reading thread runs ahead, so calling source.fileRead() when a block is handed out would overstate how far the search has got. So I record fileRead() in a per-slot fileRead_ vector, right after a successful read and under the lock next to filled_. next() then returns a Block holding both the bytes and that figure. A failed or empty read leaves the slot alone, and the end and error paths are unchanged. The inline loop can call source.fileRead() directly after each read, since nothing runs ahead there.

Every existing ReadAhead test must wrap its QBuffer or failing device in a device source and read .bytes from next(). A new test should show that each Block's fileRead matches where the source was when that block was read, even when several blocks are queued. Gzip searches should probably be checked for the same bytes, corrupt-stream errors and on-disk progress.